Three problems come up when an archive or its password goes wrong. First, after an archive fails to open, a second attempt on the same path reports success even though no entry list was ever read. Second, if something throws while the password prompt is up, the exception unwinds through the plug-in's code. Third, a job the user has cancelled still restarts after a wrong password and asks for the password again. Wanted: a failed open stays failed, a broken prompt counts as a refusal, and cancelling really stops the job.

Today `openArchive` returns true at once whenever a non-empty path equals `m_archiveFileName`. A failed open also names the archive, probably inside `openArchive_7z` or `openArchive_qz`, so that check alone cannot tell me the entries were listed. Resetting `m_archiveFileName` on failure is tempting, but other code may rely on it, which still needs a look. Instead I'll record separately which archive `m_archiveItems` actually belongs to. I'll set that record to the path after a successful open, empty it after a failed one, and also empty it in `clearArchiveItems`. The early return will then require both names to match.

In `getPass`, the fallback `PasswordDialog` runs a nested event loop on a callback the plug-in calls. Anything thrown there would unwind through the plug-in's frames. I'll set `doCancel` to true before opening the dialog and only clear it once the dialog actually returns. I'll wrap the dialog in a catch-all, so a prompt that never comes back reads as refused. The locking around `m_password` stays as it is.

`retryAfterWrongPassword` currently looks only at `m_wrongPassword`, `m_promptCancelled` and the restart limit. I'll add an `isCanceled()` check there that marks the job failed and returns false, so no new password request follows a cancel. The header needs a new member for the listed archive.

For tests, I'll add a cancelled row to `wrongPasswordRestarts` that builds the worker with a progress object whose `cancelRequest` is set and expects no restarts. A new test will open a non-archive `.7z` file, a missing `.zip` and a non-archive `.qz` file twice each, expecting false both times and an item count of zero.